When a batch of discs is recovered with names asked for (--names), the closing batch table on stderr only shows FILES, the carved count. Files that came back under their own names from a readable directory don't appear anywhere in the batch summary. A source that gave back dozens of named files looks like it recovered nothing. The table should show, per source, how many files came back by name. The closing total line should do the same. Batches run without names should look exactly as they do today.

Right now the batch table is built from each source's RunSummary. The heading is FOLDER, STATUS, FILES, then one column per kind found, UNREADABLE, SKIPPED only when some source skipped sectors, and SOURCE. Cells fills a row to match. The total line sums FilesRecovered, unreadable and skipped sectors, and bytes scanned, then prints a single snprintf of sources, completed, files and unreadable sectors. FilesRecovered only counts files written whole per kind, which are the carved ones. The named results (namedWhole, namedDamaged) never reach the batch table, so a --names batch under-reports.

I want the named count to follow the same pattern SectorsSkipped already sets for SKIPPED: a column that appears only when some source in the batch asked for names. I'll add a NamesAsked helper that looks for any row whose summary has namesAsked set. When it's true, a "BY NAME" column goes in right before FILES, and Cells gets a withNames flag to push the matching cell. For the count I'll use a shared FilesByName(summary), which is namedWhole plus the number of damaged named files. That keeps the batch and the single-run summary text in agreement. The single-run text computes the same sum inline today, so it should call the helper too. The other option was to always show the column. That would change every existing batch table and would show zeros that mean "not asked" rather than "none found", so I'm not doing it.

The total line needs rework. The files part is now conditional: "N files by name, M carved" when names were asked, and the old "N files" otherwise. Splicing that into one format string gets awkward. I'll print the sources and completed part with snprintf, then build the rest with Number and string concatenation, in the same way the skipped part is already appended. The wording stays identical when names weren't asked. Rows without a summary still show "-" through the existing count lambda and are skipped in the totals.

This only works if the count survives the trip from the child run to the batch. The summary encoding has to carry a "named" line holding namedWhole and the count of damaged files, written only when namesAsked is set. On decode it sets namesAsked and resizes namedDamaged to that count. The batch only needs the number, because the paths stay in the source's own summary. A corrupt count must not trigger a huge allocation, so decoding should reject implausibly large values. The option also has to be passed on to each source's run. Both of these need a check.

There's an edge case where a source asked for names but the disc had no readable directory. Its BY NAME cell would then show 0, which is correct. In a mixed batch, sources that didn't ask also show FilesByName, which is 0 because namedWhole is 0 and namedDamaged is empty. That's acceptable, since the column exists because some source asked.

The tests should run two copies of the sample disc with --names. For each folder, they count the files actually written under the named directory and check that BY NAME equals that count and that FILES is "0". They should also check that the total line contains " files by name, 0 carved;". A round-trip test of EncodeSummary/DecodeSummary with namesAsked, namedWhole and some damaged names should confirm that FilesByName comes back equal to whole plus damaged.